The upgrade simulator cannot play a module that sits behind a router. Every answer goes out from the Device's own module address, and the module's LOAD and REBOOT steps drop or reset the router's link. Tests of upgrades through a router therefore see the wrong source address and lose the shared link. Requests to a routed address should be answered from that address, and a routed module's restart should change only its mode while the link stays up.

Today UpgradeSim::handle takes the reply address from reply.moduleAddress(), so a request to another address the Device serves is answered as if from the Device itself. The LOAD step calls restart() on reply.transport(), and the REBOOT step, besides setting Mode::Rebooted, runs the transport reset. On TCP that means setting dropping_ and scheduling work. For a module behind a router this is wrong: the link belongs to the router, and rebooting a module behind it would not touch it. I answer from req.address. A module counts as behind a router when req.address differs from reply.moduleAddress(). In that case I skip the restart in LOAD and return right after the mode change and notify in REBOOT.

Inferring from the address is simpler than adding a separate router setting. It also keeps the direct case exactly as before. The header comment needs a note on this. Tests should check that answers carry the routed address, that mode still reaches Rebooted, and that the TCP link stays connected through LOAD and REBOOT.